The almanac panel and the Configure dialog each split a coordinate into whole degrees and minutes with their own copy of the same arithmetic, including the 0.005-degree guard. The two can drift apart, and then the dialog's lists would no longer match what the panel shows for the same location. There should be one shared definition of this split that both use, so they always agree.

Today the panel file has a local DegreesMinutes helper. It takes the magnitude, floors it to whole degrees, adds 0.005 before cutting the minutes, and writes both parts into int16_t references through ToInt16. The Configure code's SplitDegrees repeats the same floor-and-guard math in doubles, and its comment even says "as the panel does". That is duplication held together only by a comment. I want one function in the numbers module, beside ToInt16 and the other formatting helpers. It returns a small struct of whole degrees and minutes, so the panel assigns LocLongDeg/LocLongMin and LocLatDeg/LocLatMin from it and SplitDegrees passes the fields on to FitToLists. Returning a value reads better at both call sites than out-parameters would.

The behaviour must not change. The sign is dropped, the guard keeps -81.7 stored as the float -81.699997 on 42' rather than 41', and a fraction of 0.995 or more gives 60 minutes without carrying into the degrees. The doc comment moves to the shared declaration. SplitDegrees still takes a float, which widens to double on the call, the same as its current explicit cast. Tests should pin -81.7 as a float giving 81 and 42, a fraction of 0.995 or more giving 60 minutes, the edges -90 and 180 giving 00m, and the panel text and the dialog's list positions agreeing for the same location.